Tests that check sizes and limits need a whole JPEG of any exact byte size, including sizes far beyond what one comment can hold. The whole-picture test should also confirm that a large JPEG made of many comment segments still counts as a whole picture.

The shared test pictures offer `TaggedJpeg`, which puts a single comment into the grey JPEG. It throws `length_error` above 65533 bytes, so on its own it cannot reach large sizes. An empty comment brings it to 163 bytes, and without the comment the picture is 159. I will build a helper on the same bytes. It places as many comment segments as needed between the start marker and the rest of the picture. Each segment is capped at 65537 bytes: a length field of 65535 plus the two-byte marker. If a cap would leave 1 to 3 bytes over, I shrink that segment by 4, because every segment needs at least 4 bytes of its own. For the same reason, sizes 160 to 162 cannot be made and must throw.

In `OnlyWholePicturesPass` I assert exact sizes at the boundaries: 159, 163, 65700 and 200003. I also add a 200003-byte, many-comment JPEG that must come back as `PictureFault::None`. That case pins down that the checker walks several comment segments and is not thrown by their size.